The generation tests that seed rand before building a Board do not get the sequence they ask for. It seems the first Board built in a process seeds rand itself, which overrides the test's seed. The fixed seeds should actually control generation, so that each run produces the same puzzles.

Right now GenerationTest and GenerationRulesTest call srand with a fixed seed and only then construct the Board. The first Board in the process seeds rand on its own, probably from time or something like it. Whichever test happens to build that first board gets its seed thrown away, so that test is not deterministic, and which test it is depends on test order and filtering. The fix that needs no engine change is to construct the Board first and call srand after it. That way the test's seed is always the last one set before newGame runs. I could instead make the engine stop seeding on construction, but that changes behaviour for real users. Reordering only the tests keeps the engine as it is. I'll add a short comment explaining the order, since it looks arbitrary otherwise.

The same trap exists elsewhere. MasterSearchTest seeds before building its board, so it needs the same reordering. That test also counts probes by walking up to a fixed probe number. It should instead loop until generateMove fails and then check that the failing probe is number 101 and that the search before it stood at 100. I should also look through other tests for the srand-then-Board pattern.